On the installer/wizard-style pages, single-line texts such as labels from the string table and list item texts are clipped when they are wider than the area they are drawn in. This mostly hits long labels and translated strings, which lose their endings. Such text should instead flow onto further lines, where the element has the height for them, and stay vertically centred the way the single line was. Texts that already fit should look exactly as they do today.

Right now DrawKeyText copies the looked-up string and passes it straight to DrawPageText with whatever format the caller gave. DrawItemText does the same with p.texts[item] for any row that falls within MAX_ITEMS. When the format includes DT_SINGLELINE, DrawText never wraps, so a string wider than the rectangle simply runs past its edge and gets cut off, even when the element is tall enough for two or three lines. Long translations cause this most often.

My plan is a helper that first measures the text with the caller's own format plus DT_CALCRECT. If the measured width is within the rectangle's width, it draws exactly as before, so nothing that fits now changes. If the text is too wide, it drops the single-line flags and uses DT_WORDBREAK, keeping DT_CENTER from the original format. It then measures again to get the wrapped height and moves the top down by half of the leftover space. That imitates the DT_VCENTER look that single-line text had, and DT_VCENTER cannot be used here because it only works with DT_SINGLELINE. When the wrapped text is taller than the rectangle, the leftover is not positive and I leave the top unchanged, so the text starts at the top and only the bottom gets clipped. Any DT_RIGHT alignment is dropped in the wrapped case, which I accept. Measuring has to use the same face, ScaleY(14) size and weight as drawing, so both go through DrawTextWithFont.

I apply the helper only when DT_SINGLELINE is set. Multi-line callers keep calling DrawPageText directly. DrawItemText now returns early for out-of-range items. A test should check three things: a short label renders the same as before, a long label wraps and sits centred within a tall element, and an overlong text in a short element starts at the top.